Saving which appointment kinds the appointment form shows can also store other changes in the private settings row. If the user has typed something in the settings form without saving it, such as a workstation name, that edit is written to disk too. Saving the selection should store only the selection. Any unsaved edit in the settings form should stay pending, exactly as the user left it.

Today terminselektionSpeichern takes DataModule1->TTblEinstellungenPriv, opens it if needed, calls Edit, sets each Terminarten()[i].einstellung field from its checkbox, and calls Post. That shared row may already be in edit state because the settings form is holding unsaved changes. Posting it stores those changes along with the selection. If anything fails, Cancel throws away both the selection and the user's pending edit. The fix already exists for single fields: EinstellungSpeichern writes through a separate cursor when the row is being edited, then copies the value into the pending row. I generalise it to EinstellungenSpeichern, which takes a list of field/value pairs, and keep EinstellungSpeichern as a one-pair wrapper. Then the form builds the pairs from the checkboxes and makes a single call. Calling the single-field version once per kind would also work, but it would open a cursor and post once per field.

On failure I only swallow the exception. The helper already cancels its own edit and leaves the row as it was, and the checkboxes still show the selection. The form now needs the TabellenRoutinen include. The test should put the private row into edit with an unsaved ArbeitsplatzName, save a partial selection, and then open a fresh table on Kfzsyspr.DB. It should check there that the chosen flags are stored and the name is not. It should also check that the shared row is still in dsEdit and still holds the unsaved name.